In the explanation picture, every candidate a step removes is struck the same way, in one red. Some of those removals are what the later steps actually rely on, and the rest are incidental, but the reader cannot tell them apart. The picture should show the needed removals more strongly than the spare ones, and the legend should say so. The picture check test should fail if that marking is wrong or missing.

Today the picture check's CheckStruck takes only a copy of the step's Removed list. It sorts that list and the drawing's Struck by (cell, digit) and expects them to match exactly. It also expects each struck digit to appear among the drawn candidates. At a dead end it is handed an empty vector. The drawing side is changing so that TExplanationDrawing carries a Matters list, filled from the step's Matters in Strike. The builder erases Matters for a cell along with Struck and Candidates. The overlay paints Matters in the strong Struck colour with a thicker line, and the other struck candidates in a paler StruckSpare. The check has to follow that change, or it will keep passing while Matters is wrong.

I am passing the whole TStep into CheckStruck, not adding a second vector argument, because Removed and Matters both come from the step. At a dead end an empty TStep{} replaces the empty vector, and both lists are then empty there. The check sorts Matters the same way and expects the drawing's Matters to equal the step's. It then uses std::includes to require that every marked candidate is also struck, since a needed removal that is not drawn crossed out would make no sense in the picture. The tests should cover exact equality of Matters, the subset rule, and empty Matters at dead ends.